The Qt tests load the example duct models through a standalone open-into-a-document path, and the program and command-line tool no longer open models that way. The tests' example loader should open each model exactly as the program does, so that they exercise the real behaviour.

Today openExample builds a FakeUiPort and calls openDuctModel(examplePath(name), doc, port), which reads the file into the caller's doc and executes it. Opening now goes through OpenDocuments: the CLI's runModels and writeGraph already call documents.open, and the DuctFile tests for openDuctModel are going away. Probably openDuctModel itself is going too. So openExample should open the path through an OpenDocuments bound to the same port, assert that opened.document is not null, and then copy *opened.document->model into the caller's doc.

Copying, not handing out a pointer, keeps every existing caller's signature. This needs a look, though: copying CFlowmarDoc may carry observer or title state along, and the copy must stay valid after the OpenDocuments goes out of scope. The header include switches to open_documents.h. The existing ductArea check still pins down that the model was executed, and it still shows the port's messages when it fails.